The video window only ever shows the frame that was last written to the frame file on disk. Frames arrive faster than that file is rewritten, and the window reloads whatever happens to sit under that one name, so frames in between never appear on screen and the picture can lag or skip. Every camera frame the robot sends should appear in the video window. A frame that cannot be decoded should still leave the last good picture in place. The desktop tests should cover this.

Today the robot link calls `VideoWindow::ShowFrame` with a path. The view's `showPicture` loads that file with `QImage::load`, which reads it fresh each time so that a cached older copy is never shown. That works for the one frame written to the file, but every frame between rewrites is lost. The JPEG bytes are already handed to a frame listener, which today goes only to MQTT. So I want the video window to take the bytes directly: `ShowFrame(std::string_view jpeg)` passes them to the UI port's `showFrame`. The view then decodes them with `loadFromData` and the explicit "JPEG" format. I keep the file itself, because other readers still use it.

The change reaches across the code. The `UiPort` interface, the headless, desktop and fake ports, and `VideoWindowView` all change their signatures. The gateway sends each frame to the video window, the live page and MQTT through a single `onFrame`, rather than wiring the frame listener only when MQTT starts. The desktop port wraps the view with `QByteArray::fromRawData` to avoid a copy. The view decodes at once, so the borrowed data does not outlive the call.

In this test file, the video window test no longer writes a file under one name. It encodes two green frames of different sizes into a `QBuffer`, passes them as bytes, and checks that the pixmap size follows each frame. It then passes "not a picture" and checks that the picture stays at 160×120, so bad bytes keep the last frame. The screenshot test needs bytes now, so it reads the frame file with `readFile` before calling `ShowFrame`.